Several places read a JSON integer as a signed 32-bit id or count, each with its own range check. The signed branch has no upper bound, so a large positive value held signed would be silently wrapped into another id. Values outside the range should always be refused.

Today the JSON bridge's is_int32/to_int32, the cursor's read_i32, int32_member for benchmark downloads and read_service_id each repeat the same test. An unsigned value must not exceed the int32 maximum. A signed one is only checked against the minimum. That is correct only while every signed value is negative, which read_service_id's comment assumes. If a positive int64 ever reaches the signed branch, the cast wraps it and names a different object. I want one shared helper on JsonValue that returns an optional int32. It bounds both sides in the signed branch, never casts before checking, and returns nothing for floats, strings, bools and null. Each caller then reduces to a call plus its own handling of the empty result, and drops its <limits> include.

The header needs <optional>. A table test should pin down zero, -0, both int32 limits and the values just beyond them, 4294967297, the int64 minimum, the uint64 maximum, the value one above it, 1.0, "5", true and null.